The test double for the DOS interface has no video support. The interface now carries video BIOS services: display combination, mode set, DAC loading and grey summing, overscan, cursor shape and position, reading and writing characters with attributes, scrolling, the retrace status port, video memory, and a screen title. Without them, the preview and the game's screen cannot be tested. The fake should keep a screen that tests can inspect. It should record each call that changes the screen, in order, as readable text. It should also keep each screen a mode set replaces, and let a test act at every retrace poll.

Today FakeDos handles files, keys, ticks and memory blocks, and write_char only appends to the console string. The Dos interface now declares pure virtual video methods, so FakeDos will not build until it overrides every one. Tests of the picture preview and the game screen need more than a working build. They need to check what the screen ends up as and which BIOS calls produced it. The header already holds a VgaState member, a list of video calls, a list of replaced screens, a retrace counter and a hook. The source file has to implement the methods around them.

I make each method a thin wrapper. It records the call through note_video in the compact hex format the header documents, such as "mode 13", "dac 00 256" or "cursor 03 03", and then passes the call to vga_. A small local hex_byte helper keeps the strings uniform. Counts stay decimal because that is what the documented examples use, for instance "write 41 0F 1". Reads are not logged, so cursor_position and read_char_attribute only pack the VgaState values into one word, high byte and low byte the way DH:DL and AH:AL hold them. A test could instead compare the final VGA memory alone. But the order of the calls matters too, for example a DAC load before or after the mode set, so the log is worth keeping.

There are a few edge cases. set_video_mode pushes a copy of vga_ onto screens_replaced_ before it changes the mode. That way a test can see what was on screen before it was cleared, even the previous frame of a preview. write_char still goes to the console, and it also teletypes onto the VGA, but only in 40-column text mode. That mode is the game's screen, and console output in other modes must not draw over a picture. read_input_status always reports retrace. It counts the reads and calls the hook with the count starting at 1, so a test can inject keys or stop after a given frame. display_combination returns an answer that a test can set with set_display_combination, and it reports a VGA unless set otherwise. name_screen logs the title only.

Tests should pin down the exact log strings and their order, the saved screen at each mode set, and that write_char affects the VGA only in mode 01h. They should also check that the retrace count and the hook's argument match, and that cursor and cell reads pack their bytes in the right order. The VgaState operations themselves, teletype and scroll_down, still need a look to make sure they behave as the interface comments say.